Connecting to a controller behaves differently from what operators expect in two places. When the connected chromatograph has the wrong code, only the chromatograph message appears. Operators expect that message to be followed by the usual "Не прочитаны данные, для организации / дальнейшего обмена с устройством" notice, as for any other failed initial read.

Also, when no table-state check is installed, the connect sequence runs its own check on its own. It reads the table states, reports destroyed configuration tables or a configuration-only controller, and drops the link. That check belongs to the configuration editor. Without the editor, connecting should not do it at all.

In `Read_Init_Tables`, a chromatograph code other than `kChromCode` in `T(14, 6)` sets `Ques_Kind = 6`, shows its message and clears `ok`. It also sets `chrom_refused`, and that flag later suppresses the generic `Ques_Kind = 5` "not read" message. I want the two messages shown one after the other, so I drop the flag and let `!ok` alone decide. Because `ok` is false after the refusal, the table 1 loop, the `Read` of table 40 and the table 15 read are all skipped. Apart from clearing the six bytes of table 40's first field, the only thing that follows is that second message, and `Ques_Kind` ends at 5. I prefer this to adding a separate message path inside the chromatograph branch, because the existing failure path already says exactly what is wanted.

`Check_Table_States` calls `Table_State_Check` when it is set. Otherwise it runs a fallback. That fallback refuses a `kVersionCfgOnly` controller, reads table 7 under an `Hourglass`, collects the `cfg_flag` tables whose state is non-zero into a "Разрушены таблицы…" message, and sets `Connected = false`. I am reducing the function to calling the hook when one is present. Restoring or judging tables is the configuration editor's job, and guessing at it here closes links the user may still want. With no hook, nothing happens at this step. Whether the link then stays up depends on the rest of `Connect_Sequence`, which probably leaves it open.

I still need to check whether `kVersionCfgOnly` and `Hourglass` become unused in this file. I also need to check whether a configuration-only controller is already rejected by the earlier version check. The version 15 case is refused with "только с версией ПО 16", so probably it is.

For the tests, the chromatograph row should expect both messages joined by a newline. The refusal test should therefore compare `ques.Asked.join('\n')` rather than a single-item list. The tests for destroyed tables and for the configuration-only controller test the fallback that is going away, so they go with it.